When the event export layout editor opens a layout that belongs to a different customer, it replaces the program's own customer details (number, company, field list) with that customer's. This happens even if the user cancels. The label layout editor does the same when a customer-prefixed layout fills in its customer field names. After that, anything in the running program that relies on the installation's customer sees the wrong one. Opening another customer's layout should leave the program's customer exactly as it was, whether the dialog is cancelled or confirmed. The layout should still keep its own customer reference when it is saved.

At present `EditEventExportLayout` reads the layout lines and then calls `LoadEditorClientInfo(fileName, state.client)`. That helper finds the `.clt` file in the "client" folder beside the layouts and passes it to `LoadClientInfo`, which from its use here probably writes into the global `ClientInfo`. The editor only needs those details for its own display, but the side effect outlives the dialog. The OK and Cancel paths make no difference, because the load happens before the dialog runs. `LayoutModel::loadCustomerFields` has the same fault: it calls `LoadClientInfo(found)` and then reads the field names back through `GetClientFieldList`, so the global is overwritten just to build a tab-separated list.

Saving and restoring `ClientInfo` around these calls would fix it, but the restore would be fragile on early returns and would still expose the wrong customer while the dialog is open. I would rather read into a local record. `ReadClientInfo` appears to fill a `TClientInfo` passed by reference. `LoadEditorClientInfo` therefore takes a `TClientInfo &details` out-parameter, and the header gains the client_info include and a comment saying the program's record is never touched. Its return rules stay as they are: with a customer number it lists "<client> *.clt"; with none it lists "*.clt;client*.enc" and gives false unless exactly one file matches. In `loadCustomerFields` I read into a local `layoutCustomer` and build `map.customerFields` by appending each name with a trailing tab. That should match what the global field-list call produced, and the existing expectation of "Namn\tOrt\t" checks it. If no file is found or the read fails, the function returns early and `customerFields` is not touched.

The editor call site passes a local record. Callers of the old two-argument signature need checking; the helper's own unit test is one of them. It must now check the details it gets back, show that a failed lookup leaves the record empty, and show that the global set to "0001"/"Egen AB" survives every call.

The editor test for this file sets up a client folder with customer 5678 and a layout "Kund.eex" that refers to Client=5678. It then sets the program's customer to 1234/Egen AB/Namn and opens the layout twice, once cancelling and once confirming. Each time it asserts that number, company and field list are unchanged, and at the end it checks that the saved layout still contains Client=5678. It resets `ClientInfo` at the end so no other test depends on it. I also move the anonymous namespace's closing brace to the end of the file so that all the tests sit inside it. The model test gets a matching check that opening "ACME-front.kva" leaves the program's customer alone.